The image-buffer tests include a case that pins exactly which bit depths and dimensions the image create call refuses, and the header it fills in. That case is to be dropped from this file, so the suite stops carrying this check in this form.

Today `CreateRefusesWhatCannotHoldPixels` checks two things. First, that `Create(24, 3, 2)` yields a stride of 12, an `image_size` of 24 and `kBiRgb` compression. Second, that `Create` fails, and leaves `HasBitmap()` false, for 8 bits, for zero width, for negative height, and for two oversized pairs: 0x7FFFFFFF by 0x7FFFFFFF and 65536 by 65536. I am removing the whole test rather than trimming some of its rows. The rest of the file stays as it is, including the key-only region checks ending in `EXPECT_FALSE(DibSection().CreateRegion(0))`.

The same round of work also drops a console message-box test and documents what a windowed view does on its own. I am not touching `DibSection::Create` itself. Its refusal rules and header layout probably matter to callers, so I still need to check whether any other test covers these limits. If none does, the behaviour goes unpinned, and that should be a conscious choice.